When pcscd restarts or goes away, the PC/SC backend and the CT-API session keep using a context and card handle that are now dead. From then on every call fails until the whole thing is closed and reopened. They should recover on their own. A new context should be made on the next call. A card whose handle died with the service should be reported as removed rather than as an obscure service error.

Today PcscBackend holds a plain pcsc::Context that ensureContext opens once and keeps until close. connect, queryReader and the card calls all reuse it. After the service goes away, that context and any card handle opened through it are stale. Every later SCardGetStatusChange or SCardConnect then fails with a service error, and isConnected still reports true because card_.valid() holds. PcscSession has the same flaw: it establishes its context once in open and reuses it in cardInReader, waitForCard and powerUp. I could reopen by hand at each call site after a failure, but that duplicates the logic. It also cannot tell whether a card handle belongs to the current context. So I am moving both classes onto a pcsc::ServiceContext. It runs a call against the context, makes a new context when the service has died, and can say whether it holds a given card.

In the backend, a card that died with the service becomes cardLost_. isConnected keeps returning true for it, card calls throw SCARD_W_REMOVED_CARD through liveCard, and checkCardCall drops the context on a service-gone result. releaseCard and close forget an orphaned handle rather than disconnecting it, and close ignores service-gone codes. queryReader clears the event state and ATR length before each attempt, since a failed try leaves junk in it. Tests should stop the service mid-session and then check several things: the next status query succeeds, card calls report a removed card, release succeeds, and connect works again.